The GUI test sources reach project code through short names such as platform::MessageKind, shell::ViewSwitch and content::documentItems. These only resolve because a using-directive for larendo is in effect, which probably comes from shared test scaffolding rather than from each file. On top of that, the project has a namespace called larendo::testing, which sits uneasily next to GoogleTest's ::testing. I want every test file to name project types by their full larendo path, and the project's test-file namespace to stop sharing gtest's name. Lookups should then be unambiguous whatever directives are in scope.

Today the sign-in tests compare captured messages against platform::MessageKind::Warning, Information and Error, and against platform::MessageButtons::OkCancel. The other GUI suites do the same with platform::setClock, platform::setMessageHandler, platform::FileRequest, platform::LineView, content::documentItems and shell::ViewSwitch. Nothing in these lines says which namespace platform belongs to. The short name only compiles because a using-directive for larendo is visible at that point. In the sign-in file I can't point to that directive, so it probably arrives through the common GuiTest fixture header, which is fragile.

The real friction is the namespace larendo::testing, which holds the test-file builder: buildTestFile, testFileOf and BuildResult. With larendo pulled in by a directive, an unqualified testing:: could mean either the project's namespace or GoogleTest's ::testing. Every gtest macro and helper that spells testing:: is then one include away from an ambiguity error. I'll rename the project namespace to larendo::quiz. That says what it holds, test files of quiz questions, without borrowing gtest's word. The run suite's alias becomes namespace tests = larendo::quiz, so its call sites through tests:: stay as they are.

I could keep the short names and rely on the directive. But then the tests stay tied to where that directive lives, and moving or dropping it would break every file at once. Writing larendo::platform, larendo::content and larendo::shell in full costs some width but makes each file stand on its own. The TestRun file does keep its own using namespace larendo, and it still reaches access:: through that. I'll qualify platform there too, so every use of that namespace reads the same way across the suites. The shell suite's file-scope using of ViewSwitch becomes larendo::shell::ViewSwitch.

Beyond these test files, every declaration and use of larendo::testing in the production sources has to move to larendo::quiz. That probably means the builder's header and source and whatever the run window calls, and I still need to search for them. I'll also check whether the shared test header carries the using-directive, and whether anything else leans on it.

This is a rename, so no behaviour should change. The existing assertions are the check. A registration with no password must still give exactly one Warning reading "Введите пароль.". The administrator's close must still end with an OkCancel question. A failed grade save must still report an Error that names the users.ini path and says "не обычный файл". If all suites build and these expectations hold unchanged, the rename is complete.